Raising recurring charges remembers nothing: running it twice for the same month copies last month's monthly charges again and doubles owners' bills. That is easy to do when several computers share one server. A charge reduced pro rata last month also recurs at the reduced figure, when the next month should be billed in full. The run should refuse a month that has already been run unless a repeat is explicitly allowed. It should refuse while another yard-wide run is going, and say plainly when there is nothing to raise. Each run should leave a record of what it charged.

Today RaiseRecurringCharges takes the database and a run date. It works out the period from RecurringPeriodOf, opens one transaction and copies each qualifying horse's monthly tMonthHorseCharge rows from [previous, first) into tGLHorseCharge at the run date. It then moves owner balances through MoveOwnersForHorseRows and commits. The header says it does not remember that it ran, so a second run copies the same charges again. Nothing stops two computers on one server from running it together. A run with nothing to copy still commits silently and reports zeros, with no explanation.

I want the run to report like the other run kinds, so RecurringRunResult becomes a RunReport carrying an outcome, a message and a run record. The function takes RunOptions, defaulted so existing callers still compile. First it takes a YardActionLock named "recurring run". If that fails, it returns Busy with the lock's refusal before touching anything. I take the lock before the transaction so a refused run never opens one. Then I build the record for the open month via OpenMonth(db).key(), open the transaction and ask RunBlocking whether this month already has a recurring run that the options do not allow repeating. If so the result is AlreadyRan with the earlier record and AlreadyRanText, and the transaction is never committed. I key the check on the open month, not on the run date's period, because that is what the run log is indexed by. The interest run gets the same treatment in its own file, and it now dates its rows from the date it is given, not from Today().

When nothing is copied I return NothingToDo with a message from a new RecurringNothingText. It names the previous month and says no horse that stayed since then had monthly charges in it. I make that text public so callers can show it. The run writes no log row and does not commit, so an empty month does not block a later real run.

For a stored run the record needs rows, horses, owners and a total. Rows and horses come from the counts already kept. Owners is a distinct count of the owners on charged tHorseOwner links (bCharge not zero, joined to tOwner) for horses with history rows in the period, reusing the same history condition and bindings. For the total I take OwnersClosingTotal before and after and round the difference to cents, rather than summing copied amounts myself, so VAT and share splitting are reflected exactly. I write the row with WriteRunLog and finish through CommitRun. If that reports the run was not stored, I zero rowsCopied and horsesCharged so the result does not claim charges that are not there.

For pro rata, I add a SQL expression that uses dblOriginalAmt when it is above 0 and dblAmount otherwise. That way older rows with Null or 0 keep recurring at their amount. The copy statement and the owner posting still need a look to make sure both use this expression, so owners' balances match the copied rows.

Tests should pin several things. A second run for the same open month comes back AlreadyRan and leaves balances and rows unchanged, while a run whose options allow repeating copies again. A month with no history gives NothingToDo, the expected text and no log row. A pro rata reduced row recurs at its original amount, and a row with zero or Null original amount recurs at its amount. The logged owners count and cent-rounded total are checked against balances. A held lock yields Busy.